Every catalogue, one per print window, converts the installed shop templates into waybill templates again each time it loads them. The conversion should happen once per install and be shared. Numbering must keep following the 33 built-in templates and 597 built-in slots.

Today Catalogue::loadShopTemplates calls waybillFromShop for each installed shop template up to maxShopTemplates. It numbers each one from the current size of m_templates and gives it slots from a running counter that starts at slotCount + 1. It then always calls moveAll(0, 0) and setShrinkToFit. So every window repeats the same work and holds its own copies. I will have installShopTemplates build the waybills once and keep them in the registry. The catalogue then only copies them and takes the slot places from t.number - 1. To number them, the install needs the built-in counts. So I will define those counts next to the shop template declarations and make Catalogue::templateCount and slotCount refer to them, so the two places cannot drift apart.

The copies can share data with the registry's list only if nothing writes to them. So I will call moveAll only when m_movedX or m_movedY is non-zero. I will also copy shrinkToFit onto the shop entries alone instead of calling setShrinkToFit, which probably writes to every template. The catalogue still stops at maxShopTemplates. Because the install numbers templates in order from the first, the ones it takes keep the same numbers. A test should check that template numbers start at 34 and slots at 598, and that the slot places point to the right templates. It should also check that a moved window or ordinary type still applies to shop templates, and that they inherit shrinkToFit.